The "Séjours" menu only offers the planning screen, so there is no way to open a plain list of reservations from it. Users need a reservations list entry there, next to the planning, to browse and print bookings without going through the planning view.

Today enregistrerEcransMenu registers a single child screen under "&Séjours", TFrmPlanning on EntreeMenu::Planning, followed by the contact screens. EntreeMenu::Reservations has to point somewhere, so I am registering a new TListeReservations screen for it, right after the planning, through the same registre.enfant call the other entries use. A separate screen keeps the list apart from the planning grid, and I need its header included here. The list screen probably builds its own printable document, which is why the print-view base class now declares document() virtual. I still need to check that EntreeMenu::Reservations exists and is not already bound to another screen.

A test should confirm that the registry resolves EntreeMenu::Reservations to TListeReservations as a child entry, leaves Planning mapped to TFrmPlanning, and that printing the list calls the overridden document() rather than the base version.